The benchmark sources and several other files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. Bring every file back in line with the formatter so that a format check reports nothing and future diffs carry no whitespace noise.

In this benchmark's main, two statements overflow the column limit. One builds the figure label with QStringLiteral(...).arg(port->writes.size()) on a single line. The other is the printFigure call for the median/max latency, whose first line carries the figure, the formatted "%1 / %2 ms" value and the "≤ 16 ms" bound before wrapping the worst <= 16 test. The same kind of drift shows up elsewhere. The DAMAGE first-frame watcher and the hold-overshoot report have overlong lines. The monkey test's key and typed tables are packed unevenly. InpOutPort::deviceName has an .arg chain that now fits on one line. So I'll run the formatter over the whole tree rather than hand-wrap one file, and keep every wrap exactly as the tool produces it.

Nothing semantic may move. The strings, the arguments, the unseen > 0 branch and the comparison against 16 all stay identical, so the printed figures and pass/fail verdicts must not change. To check this, the formatter run should be clean afterwards. A rebuild and a benchmark run should print the same labels and thresholds as before.